The i3/sway backend has three problems. First, when the window manager keeps dropping the connection soon after it is made, for example by sending shutdown again and again, the backend reconnects at its shortest delay forever instead of backing off. Second, a huge or hostile workspace list is stored whole, and focus events can keep growing it. Third, the backend announces changes through a notification centre that it has to be handed, which ties it to that object. The wanted outcome is real back-off, a bounded workspace list, and a plain Qt signal for changes, in step with the other backends.

Today `dropConnections` logs the reason, sets the state to Reconnecting, sets `m_failedAttempts` to zero and calls `reconnectLater`. `workspacesReceived` also zeroes the count when a reconnection succeeds. So each time a peer accepts us, answers the workspace request and then drops us, the count starts over and `reconnectDelay` never climbs past its first step. The escalating delay only works while connection attempts fail outright. It never kicks in for a connection that succeeds briefly and then breaks.

My fix is to count a connection as a success only if it lasted. I'll add a `QElapsedTimer m_connectedSince` and start it in `open()` once the socket path is found and logged. I'll restart it in `workspacesReceived` when we come back from Reconnecting, replacing the reset of `m_failedAttempts` there. `dropConnections` then zeroes the count only if the timer is invalid or has run for at least `lastingConnection`, which is 1000 ms. A connection that dies sooner keeps its failure count, so the next `reconnectDelay` is longer. One edge needs a look: the timer restarts only when the workspace reply arrives, not when the socket connects. I should check that `dropConnections` cannot run during a reconnection that never got that far, because there an old timestamp would count as lasting.

For the workspace list, I'll hold a `SpaceLimit m_limit{m_windowManager}` and pass every reply through `m_limit.bounded` before storing it in `m_spaces`. The member is declared after `m_windowManager`, so the name is initialised before the limit uses it for its diagnostics. The focus path in `eventReceived` appends the focused workspace if it is missing. That append now also has to respect `SpaceLimit::mostSpaces`, or a stream of focus events to new names could grow the list past the bound. The `changed` comparison in `workspacesReceived` still uses the full listed set against the old list. Because the stored list is truncated, an over-long reply will probably compare as changed on every read. That costs only an extra announcement, which the coalescing absorbs.

The notification centre goes away. `announceChange` keeps its `m_announcing` guard so several events in one turn give one announcement. Instead of posting through `MainQueue::async`, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which clears the flag and emits `activeSpaceDidChange()`. The class drops its own `QObject` base, probably because `WindowServerBackend` now is one and declares that signal. The constructor loses its `NotificationCenter&` parameter.

Several other places have to change with this one. The X11 and scripted backends make the same switch from `MainQueue` and the centre to queued invocations, timers and the signal. `SpaceManager` loses the centre and its observer teardown. Whatever builds the backends and relays the signal to the space manager needs a look too, so the announcement still reaches it.

Tests should check four things. A peer that drops every connection quickly sees growing delays between reconnections, and the delays start afresh after a connection that lasted at least `lastingConnection`. A workspace reply longer than the limit is stored truncated, and a focus event to an unknown workspace does not push the list past `mostSpaces`. Several events in one event-loop turn emit `activeSpaceDidChange` exactly once. The existing expectations for `reconnectDelay` itself stay as they are.